Dutch place texts do not land on their places. "Alphen aan de Rijn" (with "de" for "den"), plain "Alphen" with its province, and a building or street "te" (in) its town, such as "Ziekenhuis Amstelland te Amstelveen", should all resolve to the right Dutch town, as other countries' texts already do.

forms_of_piece already takes a village or farm written with its parish, commune or district in the same piece ("Osiny par Mirzec", "Grögersdorf Krs. Nimptsch") and uses the part after the word as the town. Dutch writes "X te Y" for a building or village in its town, and " te " is not among those words, so such a piece stays whole and finds nothing. Adding " te " to the existing list reuses that path instead of writing a Dutch-only rule. It only matches with a space on each side and never at the start, so "Alphen aan de Rijn" is unaffected. Still, a lowercase " te " may turn up in other languages' texts, which I should watch for.

The "de"/"den" spelling, and a town written without its water, probably need handling elsewhere in the matching; that still needs a look. The tests should pin down that both Alphen spellings reach "Alphen aan den Rijn", NL. Bare "Loenen" must stay unresolved. The two "te" hospitals should reach Amsterdam and Amstelveen, with the last column false like the other building-in-town rows.